The property-list tests declare their local results with `auto*`: every value pulled out of a dictionary through `NS::cast`, and the old SIGXFSZ handler. The object-returning calls across the project are moving away from handing back bare pointers, and the other sources and tests are being brought in line. This file should follow so it keeps building against the new return types. The tests must still check exactly what they check today: the ten-entry sample dictionary with its booleans, numbers, string, date, data, array and nested dictionary, and that a failed write keeps the old file.

Right now `expectSample` takes each value out of the dictionary with `NS::cast<T>(d->objectForKey(...))` and binds it with `auto*`. The names are `enabled`, `hidden`, `one`, `half`, `blob`, `list` and `nested`. It then null-checks most of them with `ASSERT_NE(..., nullptr)` and calls members through `->`. The write-failure test also keeps the previous signal disposition in `auto* oldHandler = std::signal(SIGXFSZ, SIG_IGN)`. Writing `auto*` only compiles when the initializer's type is literally a pointer.

That is what causes trouble. In the neighbouring code, results of calls like `objectAtIndex`, `cellForRow` and `readPreferenceValue` are no longer reinterpret-cast as raw pointers. They are now converted through a member on the returned value, so those calls probably return a wrapper object now. If `NS::cast` and the other object calls return that kind of wrapper too, `auto*` fails to deduce. Plain `auto` takes whatever comes back, pointer or not. So the fix is to drop the `*` at every such declaration. I don't want to spell out concrete types or wrap the calls in casts. That would tie the tests to one representation, and the rest of the project is clearly not doing it.

For `oldHandler`, `std::signal` returns a plain function pointer, and `auto` deduces the same pointer type that `auto*` did. Changing it does nothing to behaviour. It keeps the file consistent, and the later call that restores the handler is unaffected.

A few edge cases need checking. `ASSERT_NE(x, nullptr)` and `x->member()` have to keep working on whatever `auto` now deduces. The other files already compare such locals with `nullptr` and dereference them, so this probably holds, but I should still confirm that the wrapper compares cleanly with `nullptr` inside gtest's macros and prints when an assertion fails. `half` is used without a null check, just as before. I'm not adding one, because that would change what the test asserts. The same goes for the inline `NS::cast<...>(...)->...` uses for `negative`, `name`, `when` and the nested `k`: they bind no local, so they stay as they are. `blob->bytes()` still goes through `static_cast<const char*>`, which depends on `bytes()` returning a raw pointer and not on the type of `blob`.

Other files that still use `auto*` on object results will need the same treatment. That means anything else in the project not yet converted. The tests themselves don't change in meaning. `expectSample` should still pin down the count of 10, the boolean-versus-number distinctions, the 0.5 real value, the UTF-8 name, the date of 86400 seconds, the four data bytes, the two-element array and the nested "inner" string. The rlimit test should still show that the old file survives the failed write and that the SIGXFSZ handler is restored afterwards. If the suite builds and passes unchanged, the conversion is complete.